When the pointer jumps straight off a toolbar that shows flyby prompts, a disabled button's status-bar prompt stays up. A disabled button never lights, so leaving the bar never clears its prompt. Leaving the bar should restore the idle prompt for disabled buttons too, and the prompt should show again when the pointer returns to the button.

Today CWTKToolBar::OnMouseLeave clears the prompt only when a button is highlighted and the bar does not have focus. A disabled button never becomes m_iHighlighted, and its prompt arrived with its tooltip. So a pointer that jumps off the bar never triggers a move over the bar that would take that prompt down. The child-control path already handles the same situation through OnPointerLeftThroughControl. That function cancels the CBarToolTip tool and restores the idle prompt, but not when a mouse hook is active, a menu is dropped down, or another bar owns the tooltip. I'll rename it TakeDownTooltipPrompt and also call it from OnMouseLeave when nothing is highlighted. Reusing its guards keeps another bar's prompt intact. Cancelling the tool means the prompt shows again when the pointer returns. The focus check moves to an early return so it still covers both branches.

To test this, the edit-box tests' WaitForLastPrompt helper needs to be shared. I'll move it into the common toolbar test code and declare it in the shared header. The new test covers an enabled and a disabled button, each in three steps. First hover over the button and expect its ID as the prompt. Then jump off the bar and wait for the idle prompt. Then hover again and expect the ID to return. The wait is bounded because the bar learns the pointer left only through timers.